Today a spot request body can only be packed once its new id is known, because the id is written into the body along with everything else. Callers want to pack the body ahead of time and fill in the id later, getting bytes identical to a normal pack.

Right now PackSpotRequest validates the request and then writes the whole body through REQPACK::WriteBody, and the new_id goes in with everything else. A caller that has to wait for the id must pack everything at that point. That is the bottleneck: validation and most of the bytes do not depend on the id. I plan to split the work the way the opt and margin packers are also being split. PackCheckedSpotRequest packs a request that has already passed the check, without checking it again. StampSpotRequest then rewrites only the fields sourced from Src::NewId and Src::NewIdSeq. That field list, kIdFields, is computed at compile time from kLayouts and static_asserted to fit, so a hand-kept field list cannot drift from the layouts. A full re-pack would also work, but it repeats the whole write.

The test in the spot GoldenBodies loop pins the contract for every golden row. It packs with new_id zeroed into a buffer filled with kCanary, then sets the real id and stamps. The stamped msg_id and length must match the golden values. The first g.length bytes must equal the golden hex. The byte just past the body must still be the canary. This catches a stamp that misses a derived id field such as the sequence, or one that writes past the body.